A find-in-found search runs on a worker thread and walks a drive's found-item tree. Today nothing keeps the drive or its tree in place while that happens. If the drive is closed or its tree is rebuilt mid-walk, the worker and the result list can end up using memory that is gone. Searches should keep working against a drive that stays valid, and results should not depend on tree storage that may change.

Right now CFindInFound::Start captures the volume by reference in the worker lambda and calls Walk. Walk copies each FoundItem before matching, which is good, but it then stores the raw item pointer in result.Item. Nothing stops the volume from being released, and nothing stops the found tree from being refiled while the walk is running. So both the walk and any later reader of the results can hit freed or moved items. I pin the volume by locking weak_from_this() into a shared_ptr that the thread holds. That only works when the volume is shared, so for a non-shared one the lock probably yields null and only the reference is used. I also enter volume.FoundUsers, passing Stop as the callback so whoever wants to change the tree can ask us to quit. If Enter refuses, I clear Busy, report zero results and return without starting the thread. The worker leaves the use right after Walk, before it counts results.

In the results, I keep a copy of the fields instead of the pointer. The Name pointer is nulled out and the name text is stored separately, so nothing points back into the tree. Other code that reads result.Item as a pointer has to follow, the same way ListedItems now returns ListedItem values. A test should close or refile the drive during a find, and then check that Stop is called and that the results already collected still read correctly.